Several test sources no longer match the project's formatting style. Some lines run past the column limit and some calls are wrapped by hand in ways the formatter would not choose. This one has the git-commit helper, the hand-built signed commit and a worktree commit assertion. Whenever someone runs the formatter over these files, edits unrelated to their work appear, and real changes get buried in noise. I want these files to look exactly as the formatter lays them out, with no change at all to what the tests do or check.

In this file, `commit_message` builds its git argument vector packed several items per line. The signed-commit text in `AnswerWhatGitAnswersForEveryPlainCommit` is hand-wrapped, with the string pieces hanging deep under the call's opening parenthesis. The assertion that runs `git commit` inside the worktree is a single line that runs past the limit. None of this is wrong in behaviour. It is simply not what the formatter produces, so the next person to format the file inherits these hunks. The same drift shows up in other test files: session-start hook assertions, member-add calls, `write_text` calls carrying long YAML, and ledger-line concatenations.

The cause is probably that these tests were written or edited without the formatter being run afterwards. I do not want to hand-tune each spot. I would rather run the project's formatter over the affected test sources and accept its layout. That keeps the result reproducible and makes a second run a no-op. Picking my own wrapping would only recreate the problem. For the argument vector, the formatter puts one element per line once the packed form no longer fits. That looks long, but it is what the tool settles on, so I keep it rather than fight it with a local override.

The real risk is in the string literals. The signed commit body is hashed with `hash-object` and then pointed at by `update-ref`. Its bytes must stay identical, so the adjacent literal pieces have to stay adjacent and the space-prefixed signature lines inside them must be untouched. The same applies to the raw-string ledger line and the literal "\n" piece that follows it in the command-line test, and to the multi-line YAML texts. The formatter moves the breaks between tokens, never inside a literal, but I will still read each reflowed concatenation to confirm that no `+` moved and no piece was dropped.

No new test is needed. What pins this down is that every existing test passes exactly as before, and that running the formatter again over these files changes nothing.